The catalogue command hides two things from the user. A card entry whose record is broken looks the same as a healthy one in both the table and the JSON output. That covers entries whose data is cut short and entries whose times make no sense. Also, when a password-protected card is opened with no password given and no terminal to type one into, the command reports a generic open failure. It should say that a password is needed and how to give it. Users should see damage per entry and get a message that tells them what to do.

Today `runCatalogue` builds a `Reader` and hands it `terminalPasswordPrompt(arguments.value("--password"))`. It opens the path and, on failure, prints "where: result.message". The prompt returns false when stdin is not a terminal. A failed password check therefore probably ends in whatever `result.message` the open path produces, and that message says nothing about a password. The table and JSON writers, `printTable`, `bankEntryJson` and `recordingJson`, emit every entry the same way, whatever state it is in.

The reader now records damage on entries. `bankEntryOf` sets `EntryDamage::ImpossibleTimes` when `endTime < startTime` or the start precedes `kEarliestPlausibleTime`. There is also a `CutShort` value. The recording descriptor probably carries a `damage` field too, since I need `d.damage` there; I should check that it exists. This file only has to surface it. For JSON I'll add a `"damage"` key on both bank entries and recordings. Its value is a stable word: "cutShort", "impossibleTimes" or "none". Scripts can match on those. For the table I'll append a human mark after the file name: "[damaged: cut short, only part can be read]" or "[damaged: impossible times (ends before it starts, or dated before 1971)]". A healthy entry gets an empty string, so its line is unchanged. I'll write both as switch-based helpers that fall through to the None case after the switch. That keeps the compiler warning about unhandled enumerators if a new kind of damage is added later, while still returning a value. The `line` lambda gains a damage parameter and a seventh format slot.

For the password case, the prompt factory now accepts a shared `PasswordOutcome`. It sets `noWayToAsk` when stdin is not a tty, or when the very first hidden read returns nothing. I could try parsing `result.message` or adding a new `OpenFailure` value. The flag is simpler, though: the prompt is the only place that knows nobody could answer. So `runCatalogue` makes the outcome with `std::make_shared` and passes it in. If the open fails and the flag is set, it prints `passwordNeededMessage()` in place of `result.message`, which points at `--password` and `--password-stdin`. The shared pointer matters because the prompt is copied into the reader as a `std::function`. A plain local captured by value would never see the update. The other CLI entry, `openMediaArgument`, gets the same treatment so both commands behave alike.

On edge cases, a wrong password typed interactively must not trigger the new message. Only the first empty read counts as no way to ask; an EOF after a failed attempt still returns plain false. When `--password` is given the flag is never set, so a wrong given password keeps the reader's own message. The `where.isEmpty() ? "no media"` prefix stays as it was.

Tests should pin down a few things. The JSON `damage` key should read "none" on a clean card and "impossibleTimes" for a bank entry with end before start or a pre-1971 start. The table should append the mark text only on damaged rows. Running catalogue on a protected card with stdin not a tty and no `--password` should print the password-needed message. A wrong `--password` should still give the ordinary failure text.